On streams of nine or more blocks, detecting the parameters of a stream that no level has proven compares the levels unfairly. The lazy levels are counted over the sample from the start plus a second sample from the middle block. The greedy levels skip the middle sample and are counted over the start sample only. With fewer tokens they can show fewer wrong predictions, so a greedy level can win on a stream that no level predicts well. Every level should be judged over the same number of tokens.

In detect_unproven, when there are at least 9 blocks, a second sample starts in the middle block, and `sampled` adds its token count to that of the start sample. Each candidate group first runs count_from from block 0 with TOKEN_BUDGET. Then, only when there is a middle sample, the count is still under `limit`, and the level is not greedy, it adds a count over a copy of `g.mid` with another TOKEN_BUDGET. The skip for greedy levels is right: their chains leave out strings inside long matches, so the middle sample would count mispredictions that a run from the start never makes. But the skip leaves greedy counts over fewer tokens, and a lower count of wrong predictions there does not mean a better prediction.

I keep the skip and make up the difference. I keep the middle sample's token count in `mid_tokens` rather than folding it straight into `sampled`. A group that has a middle sample and a greedy level, `on_from_start`, then runs from the start with TOKEN_BUDGET plus `mid_tokens`. Seeding greedy levels from the middle state would bring the wrong-count problem back. The middle-sample branch now tests `!on_from_start`, which is the same as before within the `g.mid` guard. Without a middle sample nothing changes, since `mid_tokens` is 0. The `limit` early stop still applies to the longer run.

A test should build a stream of nine or more blocks that no level predicts well. It should check that the level chosen is not a greedy one that won only because it was counted over fewer tokens. On streams under nine blocks, detection should come out as before.